On Wayland, the main window already draws its own dialog frame, a caption with only a close box, but the error message box that appears over it does not. Qt still decorates that box with a frame of its own, so it looks different from the rest of the program. The error box should get the same frame: a caption as wide as the box, exactly one close box, and the message text below the caption.

Right now dialogFrameFlags() always returns Qt::Window flags. So it only fits a main window, not a dialog that belongs to a parent. addOwnDialogFrame() assumes the window's children sit at fixed positions. It pushes every direct child that is not a window down by kBarHeight. A QMessageBox lays its children out with a layout, so the layout would simply put them back under the bar. The DialogTitleBar also takes its width and its close-box position once, at construction. A message box resizes itself after that, so the bar would stop short of the right edge and the close box would sit in the wrong place. To fix this I give dialogFrameFlags a window-type parameter that defaults to Qt::Window, so current callers stay the same and the error box can pass Qt::Dialog. When the window has a layout, addOwnDialogFrame adds kBarHeight to the top contents margin instead of moving children. Windows laid out by hand keep the old move.

The bar needs to follow resizes. It installs an event filter on its window and re-spans the width on every Resize event. It places the close box in its own resizeEvent. After that, showInMessageBox passes the new flags to the QMessageBox and calls addOwnDialogFrame on it. A Wayland test should open the error box and check three things: Qt's frame margins are empty, the bar has exactly one button, and the bar is as wide as the box with the qt_msgbox_label text starting below it.